Exporting a level's model to .glb builds the whole file in memory. Every buffer view, accessor, mesh and node, and every byte of the binary chunk, is kept until the end. For big levels this holds far more memory than needed, and the export cannot begin writing until everything is done. I want the model document to be able to hand each of these parts on as soon as it is made, in file order, and keep only the small parts (materials, textures, images). Indices must come out the same either way. Building the whole file in memory must keep working as it does now.

Right now the document appends everything to members. `view` pads `bin_` to a multiple of four, takes the new size as `byteOffset`, appends the bytes and pushes the view JSON into `buffer_views_`. Accessors go into `accessors_` and meshes into `meshes`. Nodes are pushed straight into the public `nodes` array by the scene builder. Each method returns the container's size minus one as the new index. Because the containers hold everything, the whole .glb sits in memory until `finish` assembles it.

For a streaming mode I'll give the constructor an optional sink pointer, defaulting to null so current callers are unaffected. The sink gets binary bytes (padding included), views, accessors, meshes and nodes in the order they're produced. Indices can no longer come from container sizes, since the containers stay empty when streaming. So I'll keep explicit counters for views, accessors, meshes and nodes, plus a 64-bit `bin_size_`. Each method returns its counter and then increments it. That gives identical numbering in both modes. In `view` I'll compute the padded offset from `bin_size_` and send that many zero bytes from a small static array before the data. The offset rounds up to four, so there are at most three padding bytes. The view JSON goes to the sink between the padding and the data. I'll use `bin_size_` rather than `bin_.size()` so that the 64-bit offset is right even when nothing is kept locally.

Accessor creation is repeated in `floats`, `indices` and the joints attribute in `mesh`. I'll route all of them through one private `accessor(json)` helper that either sinks or stores the JSON. `mesh` follows the same pattern. Nodes need a public `node(json)` method, because the scene builder currently pushes into `doc_.nodes` and patches `doc_.nodes[index]` afterwards to add children or a mesh. Once a node is streamed it's final, so the builder has to change. Rooms and items must build their children (and any mesh) first and add the node last. Posed joints should collect their JSON, read `node_count()` to learn the first index, and only then emit them. I'll document that rule on `node()`.

The streaming writer will live in another file. It needs the small parts, so I'll add accessors for materials, textures, the image list, `bin_size` and the counts. It also probably needs to know the page form. So the helper that picks the object-texture page form moves out of the anonymous namespace and becomes `model_page_form`, declared in the header, with the same logic. Closing the anonymous namespace before it is enough.

Edge cases: a zero-length view still advances the counter and gets a valid offset. Padding of zero bytes means a sink call with size zero, which the sink must tolerate. The first view starts at offset 0 with no padding. The non-streamed path still pads `bin_` with `resize` to the offset, so its bytes match what a sink would receive. `finish` presumably still reads `bin_`, `buffer_views_` and `accessors_`. Streamed mode leaves those empty, so calling `finish` then would be wrong, and that needs a look on the writer side.

A test should build the same level both ways and check that the streamed bytes and JSON parts concatenate to what `finish` would produce. It should check that indices agree, every `byteOffset` is a multiple of four, and the total binary length equals `bin_size()`. The new fuzz target's checks on the .glb header, chunk lengths, and JSON agreeing with the size and summary also exercise this path.